The history unit test fakes how the console ends a recall walk. For an edit it appends a character to the console's input and then resets the history; for output it resets it directly. The real pane decides when an edit or output ends a walk, so this imitation can drift from what users see while still passing. The history test should cover only what the history itself does: adding items, trimming to the stored maximum, and walking back and forward. The end of a walk belongs with the console pane's checks.

The `history()` test reads a step string per row. "+a" adds an item, "=n" stores a maximum, "b" and "f" walk, "r" calls `history.reset()`, and "e" first appends '!' to `console.unfixed` and then resets. After each walking step it records the input and `history.index()` and checks that `inSession()` matches a non-negative index. Two rows rest on "e" and "r": an edit of a recalled item ending the walk and being saved by the next one, and output during a walk keeping the recalled item. Both encode a guess about what the pane does around a reset rather than what the pane actually does, so they test a mock and not the behaviour.

I could keep the "r" row as a bare check of `reset()`. But a reset only matters as the pane's reaction to an edit or to output, and that reaction lives in the pane. So I am dropping both rows and both step kinds, and the step dispatch becomes back-or-forward only. That leaves the remaining rows unchanged: walking past either end, an empty list, a full list dropping its oldest item, a lowered maximum, and maximum 0 never trimming. The header comment should say that only "b" and "f" record state, and it should point to the console pane for how a walk ends.

The console pane's tests probably already cover an edit in a recalled item and output arriving mid-walk. I need to check that they pin down the same outcomes these rows did: the index drops to -1 and the edited or recalled text stays in the input. If the history no longer needs a public reset hook, its remaining callers need a look as well.